Drawing a long buffer curve folds every point into its pixel column one at a time, even when thousands of consecutive points land in the same column with the same pen. That makes redraws of dense curves slow. Whole spans should be folded at once, with exactly the same picture as before.

Today CurveFold only learns points through line() and add(). Each point is mapped to a column, compared with the current one, and used to update the column's low and high rows and its end point. The painter calls line() for every sample, so the cost grows with the sample count, not the pixel width. The painter can already tell from a block summary that a span stays in one column, has one pen, and has no NaN rows. What it lacks is a way to ask the fold whether the open polyline ends at `previous` with that pen, and which column it is in. It also needs a way to hand the fold a pre-summarised run.

So I give CurveFold an extends() query and an addRun() that applies a Run exactly as the per-point path would. It updates m_last, m_end and m_count, and moves m_low or m_high only when the run lowers or raises them. The index is set to m_count plus the offset inside the run, taken before m_count grows. column() has to become public for the painter. The comparison uses !(end != m_end) to match how QPointF compares elsewhere. A test should check that folding a span through addRun gives the same emitted column, with the same extremes, indices and end, as adding its points one by one. This includes ties, where the first lowest point wins.